The sound-capture test, like several other media tests, waits for a worker thread with its own hand-written deadline loop. Each test polls its own way with its own limits. Waiting should behave the same in every test, so these thread-dependent tests stay readable and stop being flaky.

Right now SamplesBecome in the SoundCapture fixture builds its own two-second deadline from Clock::now(). It calls GetSoundInformation in a loop, sleeps 2 ms between tries, and returns false when time runs out. It passes once samples[0], samples[1] and samples[1023] match the value and value + 1 pattern. Other tests repeat the same idea with different limits: counted 1 ms loops, or a fixed sleep before a single check. The fixed sleeps are the weakest, because a slow machine can simply miss them. I plan to route all of them through the shared testsupport::WaitUntil helper from wait_until.h. Each call site then keeps only its condition as a lambda.

For this file the condition stays exactly the same, captured by reference so that spectrum and samples are still refreshed on every poll. The comment still promises two seconds, so I need to check that WaitUntil's default timeout agrees, or change the wording. Once the loop is gone, Clock and the chrono/thread includes may no longer be used here, and I should check that. The tests still have to prove that the sample values really arrive within the bound.